Before a command such as 删除全部 removes rows, the window writes a dated copy of the list and makes the command wait until that write is done. A large list makes the window stall. The copy should be written in the background, and it should hold exactly the rows as they were when the command started.

Right now keepCopyBeforeRemoval on MainWindow calls dropship::keepCopyBeforeRemoval synchronously on the window's thread and passes it a fileIsCurrent flag derived from m_savedChanges. I want that write to happen on a thread of its own. Once it does, the thread can't read the live list, because undo and edits keep changing it. So I take a copy of the rows while still on the window's thread, before the command removes them, and hand that copy over. The export runner in this file already has that routine as an anonymous-namespace copyOfList. Writing a second one would duplicate it, so I move it into a shared header, app/list_copy.h, and both the runner and the window include it. The copy must include rows no save has written yet. Whether the fileIsCurrent shortcut still has a place is something I'll judge inside the new RemovalCopies.

The window creates RemovalCopies lazily on the first removal and exposes it for tests. Existing tests need to wait until it is idle before looking for backups. A new test holds the worker, runs 删除全部, and checks that no copy exists yet. It then undoes and edits a cell, releases the worker, and checks that the one copy matches the bytes from before the removal. The export runner's behaviour shouldn't change beyond using the shared copy.